When a FLAC image is read and no cue sheet stands beside it, a sheet written next to it later goes unnoticed: the cached tags keep showing the image without its tracks until the image itself changes. A newly written sheet should count as a change just like an edited or removed one, so the tracks are read anew.

Today TCueSheetStamps only tells apart a sheet that was read (Size >= 0) from one that was not. CueSheetChangedSince returns false whenever atRead is not Known(), and ReadCueSheetStamps returns default stamps when no sheet exists. So "the image was read and had no sheet" looks the same as "this file was never asked about a sheet", and a sheet written later cannot be detected. I'll add an Asked flag and a NoCueSheet() helper returning {0, -1, true}. ReadCueSheetStamps starts from NoCueSheet(), and CueSheetChangedSince tests Asked instead of Known(). Non-FLAC files keep Asked false and never trigger a recheck. Making Size = -1 mean "asked" instead would conflate the two cases again, so a separate flag is cleaner.

The cache loader must treat a FLAC record without sheet stamps as NoCueSheet(). Then it must compare against the disk. A folder known to hold no sheets can skip the stat. A test should pin down that a FLAC cached with no sheet is re-read after a .cue appears. It should also check that non-FLAC records are untouched.